The benchmark's list of effects stops at effect 18, so effect 19 is never benchmarked and any cost or regression in it goes unmeasured. Add effect 19 to the benchmarked set, with the direction it needs, so that its performance is tracked like that of the other effects.

The constexpr array Effects of BenchedEffect holds pairs of an effect number and a direction, running from 1 to 18. Most entries use direction 2. Effects 6, 16 and 17 use 0, effects 4 and 18 use 8, and effect 3 uses 10. The benchmark probably iterates this table, so anything missing from it is simply skipped. Effect 19 needs an entry, and I give it direction 2, the common value for effects that have no special requirement. I should still check that 2 is valid for effect 19.

I append the entry at the end and keep the numeric order. Adding one entry makes a row longer, so I reflow the table to ten entries on the first row and nine on the second, which keeps the column alignment. If the array's size is hardcoded or asserted anywhere, that code needs a look. A run should show that effect 19 executes under direction 2 without failing.